The window probe can measure the window's plain caption labels only in one case: their text gets laid out for the first paint, after the window is mapped. The real window lays its labels out earlier, before it shows, when it widens them to fit. The probe should also be able to measure that case, so its numbers match what the window actually does.

Right now the --texts option places every caption and start-up text from miralto::form::kControls as plain QLabels at their spots. Nothing asks those labels for their size before the window shows. So their text layout only happens during the first paint, after mapping. The real window asks for each label's size before it shows, because it widens its labels, so the layout work comes earlier. Because of that gap the probe can show a cost in the wrong phase or miss it.

I'll add a --sized option. It walks window.findChildren<QLabel*>() and calls sizeHint() on each label, which forces the layout the same way the widening does. It only affects labels that already exist, so it has to come after --texts, and the usage line should nest it under --texts. The header comment should explain both orders. A check should confirm that --texts alone still defers layout to the first paint, and that with --sized the layout happens before show.